When the editor is made smaller while the progress box is showing, the box stays at its original place. Its status text and CANCEL button can end up off screen, so the user cannot read the progress or cancel. The box should stay centred and fully usable at any editor size.

Today ProgBar sets its bounds to the full width and height it is given in its constructor. It has no resized() handler, so boxX and boxY, and the positions of track, bar, statusLabel and cancelButton, stay wherever they were first put. MainComp::updateLayout resizes some dialogs to the editor's w and h, but progressBox is not among them yet. So when the editor shrinks, the box does not follow, and its right and lower parts, including the label and CANCEL, can fall outside the visible area.

I will add a resized() override that centres the box using designBoxWidth and designBoxHeight. It then moves each child by the same fixed offsets from boxX and boxY that the layout uses: the label at 392 across, the button at 319 across and 40 down. Children keep their size, so only positions change. I will declare the override in the header and add progressBox (and aboutBox) to the setSize loop in updateLayout. If the editor is smaller than the design box, boxX or boxY go negative, which I accept. A test should resize the covering component and check that getBoxPosition() is centred and that cancelButton moves along with the box.